The listing code that fills the workbook's "Entrega" sheet reaches straight into the check's form state (`Carga`) and does its own CP1252 conversion. The listing layer should not depend on the check layer. It should build the dated delivery record from plain UTF-8 texts, while the check layer keeps deciding which values go in.

Today `EntregaDaCarga` takes a `Carga` and picks values from it. If `Verificacao` holds a finished check, it uses that check's `pasta`, `numCaso` and `algoritmo`; otherwise it falls back to `dlb1`, `edtNrCaso` and `cbHashText`. `banco` always comes from `edtNrBanco`. It runs `Cp1252ToUtf8` on caso, banco and algoritmo but not on pasta, then stamps `NowText()` and `kProgramVersion`. All of this forces the listing module to include `Carga.h` and `Cp1252.h`, so listing depends on the check layer above it.

I'll reduce the listing-side function to `DatedDelivery`, which takes the four texts already in UTF-8 and only adds the date and version. The choice between check values and box values, and the encoding conversion, move into the check layer, which is where `Carga` lives. I'd rather not have callers assemble the fields by hand, because then each caller could drift from the fallback rules. The UI and CLI callers then need to include that check-side header. A test should pin down the fallback when `Verificacao` is empty, that `banco` still comes from the box either way, that pasta's current handling without conversion is kept as it is, and that `dataHora` and `versao` are still filled in.